Nearly every native Widget method starts with the same two checks, each written out by hand. One confirms that enough arguments were passed, with a usage string for the error. The other pulls the component object out of the first argument. This pair is repeated across the show, setWindowTop, refresh, resize and getProperty natives, and in the systray, draw and dialog natives elsewhere. The repetition is noisy, and a new native could easily forget one check or put them in the wrong order. I want a single shared entry step for this, with the same behaviour and the same error messages as today.

At present each Widget native calls checkArgCount with its minimum argument count and a usage string such as "Widget.show(<cmp>, [show])", and returns 0 if that fails. It then declares a ScriptObject and calls takeComponent, also returning 0 on failure. The minimums vary: most natives require 1, and widgetGetProperty requires 2 because it also reads argv[1] as the property name. In this file the pattern appears in widgetShow, widgetSetWindowTop, widgetRefresh, widgetResize and widgetGetProperty. The same boilerplate sits in the systray, draw, messageBox, openFileDialog and openDirDialog natives in other files.

There is no real bug here. The need is that the two calls always belong together and always in this order, because takeComponent reads the first argument and should run only after the count check has passed. Keeping them as two separate lines in every native gives more places for a future native to drift. I will add one helper next to takeComponent, named takeComponentArgs. It takes the minimum and the usage string and returns checkArgCount(...) && takeComponent(...). The && short-circuits, so takeComponent never runs when the count check fails, which keeps the current order and the current early return. I'll declare it in the shared header with a short comment saying it covers the first two checks of most natives.

I could instead fold the count check into takeComponent itself, but that would change its signature for every caller. Some callers may pass no usage string or have no minimum, and I would still need to check that. A separate wrapper leaves takeComponent untouched for anything that uses it on its own. A macro would also remove the repetition, but it would hide the return statement. A plain function that returns int keeps each call site explicit: `if (!takeComponentArgs(...)) return 0;`.

The edge cases are the same as before. When argc is below the minimum, the error comes from checkArgCount with the same usage text, because each call site passes its existing string unchanged. widgetGetProperty must keep 2 as its minimum, otherwise argv[1] could be read with only one argument. widgetShow still reads argv[1] only when argc > 1, which its existing condition already guards. The `ScriptObject component;` declaration stays just before the call in each native. I also need to search for any remaining checkArgCount/takeComponent pairs in natives not yet converted.

Tests should check three things for a representative native. Calling with zero arguments gives the same usage error as before. Calling getProperty with one argument fails on the count check and does not read a property. A non-component first argument still fails the way takeComponent reported it before. A normal call should behave exactly as it does today.